The benchmark helper that times dext over a sample dealership starts the transfer through the old global entry point, and it never finishes the run report. The transfer is being moved to an explicit driver that holds a run report and settings. The helper has to keep building and keep measuring the same work as the real program does.

RunDext in this file records the sync count and a start time. It then calls dext::StartTransfer inside a try, catches ProgramEnd to get the status, and measures. The global StartTransfer, SetUnattendedLockWait and the static report state are going away. A TransferDriver built on a RunReport over Files() and a TransferSettings now replaces them, and main and the dealership test already construct one. So this file has to do the same. It needs transfer/file_system.h for Files(). The run_report header probably comes through transfer.h.

I build the report and driver after the timer starts, with default settings, because nothing here is headless-locking. I call driver.StartTransfer in the try. After the catch I call report.Finish(status). If no ProgramEnd is thrown, status stays kFailed. Finish writes the summary and closes the log, so it now falls inside the timed and sync-counted window. That probably matches what a real run costs, but the number may shift. A check should confirm the rate still comes back and the deals still transfer.